Opening a finished pattern library from its index file is slow and costly in memory. This is worst on virtual machines, where every first touch of a page of a mapped file costs far more than copying the page does. The store currently maps the whole index and walks it twice to lay out the buckets. That also inflates the opening's memory, because touching a page of a map brings in the large block around it. The index should instead be read in small reused pieces. If the index fails to read or changes while it is being read, opening should fail cleanly.

Today the store keeps the index file in a MappedFile, indexMap_. mapIndex opens it, checks the header, and checks that count records fit in what follows. indexRecord, locationOf and numberAt read records through that map. layBuckets takes a forEach that passes every record, with its mark, to a callback in order, twice: the first pass counts per bucket, the second places the slots. The buckets live in two places, a std::vector of starts and a PagedArray of slots. The key file's marks arrive as a std::span in marksAgree, presumably also from a map.

The cost comes from the map. Under shadowed page tables, every first touch of a mapped page is far dearer than a copy, and both passes touch the whole index. A touched page also drags in its surrounding folio, so a few lookups by number charge megabytes of the index to the opening. I will keep the index as a plain BinaryFile, indexFile_, and read it with readAt. openIndexFile reads the header into a fixed array and checks it against the file's size before accepting count_. indexRecord and locationOf then read one record from the file, and they report a location of -1 when the read fails, so callers must treat that as "does not read". These reads are few: the opening's checks and a lookup's number. A pread each is cheaper than faulting in a folio.

For laying buckets I will read the records in fixed chunks into one buffer that is reused every time, so that buffer's pages are touched only once. The key file's marks are read the same way, alongside each chunk. That changes what layBuckets may assume. forEach now takes a pass number and may fail. Pass 1 may arrive in any order. Pass 2 walks from the last record to the first, which suits placing each slot by decrementing its bucket's end. A read can fail partway through, and the file may change between passes, so layBuckets must return false on a failed read. It must also return false when the two passes disagree, for example when a bucket's count does not come back to its start. The header comment has to say both.

I could keep the vector and the PagedArray, but I will put starts_ and slots_ in a single PagedMemory block, starts first. Laying them then costs fewer page faults, and the block is a single allocation that can fail as a whole. bucketBegin and bucketEnd give lookups a tidy view of a bucket. marksAgree will read sample marks from the key BinaryFile instead of a span. The span include goes away, and paged_array.h stays only for PagedMemory.

Edge cases to handle. An index shorter than its header must be refused before any read. A final chunk that is only partly full must be handled correctly. Reading backwards must pick chunks in reverse while each chunk still starts at its own first record. A count of zero means no chunks at all. When a key file is absent or disagrees with the pair, the marks pointer stays null and every mark is 0. The scanned path, where records_ is filled from the data file, must still feed layBuckets through the same two-pass contract.

Tests should use a library large enough to be read in several chunks with a partial last one, such as the roughly 20000 pair entries that crowd into a few buckets. Every stored position must be found with its number, and absent positions that share a bucket and counts must not be found. This should hold for small and large libraries alike, and for every key-file case: as written, missing, empty, cut short, one byte longer, wrong header, from another library, reordered, or with flipped marks.